During an optimisation run, the progress pane does not move while the selected pallets are written into the engine exchange database. On a slow disk that writing takes noticeable time, and the window looks stuck. Progress should advance as each pallet row is written.

Today writeBoxes walks the pallets recordset and adds a row to BoxDataTable for each pallet. A non-stackable pallet's row is also written into the pallet table. The caller gets no signal until the loop ends, so the progress pane stays still for the whole write. I want writeBoxes to report the share done, 0 to 100, before each row. The caller can then map that share onto its own scale, which now runs to 150, and yield to the event loop. I am adding a progress callback parameter, a std::function taking an int percent, and not tying this module to the progress widget or to Qt's event loop. That keeps the export code free of UI.

Inside the loop I count rows and take the floor of 100 divided by RecordCount, times the counter. Two things need care. RecordCount has to be reliable for this recordset type, which I still need to check. And on an empty set the loop never runs, so the zero divisor is never reached. The header comment and the declaration both change, and every caller must now pass a callback. A test should pin down one call per row, that the last call gives 100, and that the values never decrease.